The invoice window and the quick-capture window each decide on their own how a sale's movement row is saved. A row is either written straight to the inventory movements table after the window's retries, or handed over to the company's unfinished work as the step plus "G". The two copies of these rules can drift apart. The rules cover skipping finished steps, redoing a hand-over a former run began, sending every later row to unfinished work once one is handed over, and stopping the save when there is no company folder. One shared definition should serve both windows, with each window keeping its own retries and messages.

Today TFormaFactura::GrabaMovimientoFactura and TFormaCapturaRapida::GuardaMovimientoVenta repeat the same steps. Each builds the "G" step name and returns if the step or its hand-over is already Hecho. A Dudoso hand-over counts as not new. Each writes the row only when it is new and nothing is retained yet, and otherwise calls GuardaMovimientosPendientes with the row. It adds the row to the window's list only when it was new. The windows differ in two places: how they retry and record the error, and what they throw without a data folder. The invoice rethrows the captured write error. Quick capture throws plat::Error of class EnUso carrying errorMovimientos_.

I am moving the shared decision into one function beside GuardaMovimientosPendientes. It takes the work unit, the step, whether rows are already being handed over, the window's write callback returning success, the folder, the movements table, the row, and a callback for the missing-folder case. It returns whether this run handed the row over, so the caller appends it to movimientosRetenidos_ or movimientosNoEscritos_. Callbacks keep each window's retry and error handling in the window rather than pushing window types into shared code. The header needs <functional> and a forward declaration of db::Tabla.

One edge case is the invoice's missing folder. Its callback rethrows only when a write error was captured. If the row goes straight to hand-over, because rows are already retained or the hand-over is Dudoso, nothing is thrown and the hand-over goes ahead as before. The invoice now also sets errorMovimientos_ before that rethrow, which should be harmless but needs a look. Tests should pin down the following cases:
- a finished step or hand-over is skipped;
- a Dudoso hand-over is redone but not re-added to the cashier's list;
- once one row is retained, later rows are handed over without writing;
- a failed write with no folder stops the save in both windows.